When a model is closed without a command, its pending typed values are lost. This happens when a file is dropped on the window, when another instance hands over a file, when a new model opens, or when the program exits. The value still open in a grid cell or in the tree's name editor should be kept, as Enter would keep it. Then closing, asking about unsaved changes and saving all see it.

Today CloseModel asks whether to save by checking model_->IsModified() and AnyRulerModified(). EndKeepingWork writes every ruler it can on the way out. Neither one first ends a cell edit that is still open or the tree's name editor. So a value that is typed but not committed is probably not in the model yet, and it gets neither saved nor asked about. Commands already pass through TryBefore, which ends those edits for menu events, and ClosePage ends them before saving a ruler. These two paths start from a drop, a hand-over, a new model or shutdown, not from a menu event, so TryBefore never sees them.

I am calling KeepTypedValues at the top of CloseModel, before the modified check, so the prompt sees the committed value. In EndKeepingWork I call it after clearing the pending drops and before the rulers are written. It runs even when `ask` is false, because a close that does not ask still loses the value otherwise. A test should type into a cell without pressing Enter, then trigger a drop or exit. It should check that the save prompt appears, or that the saved file holds the typed value.